In the transfer test harness, waiting for a transfer to finish makes each step of the transfer take longer than it should. Tests run slowly and may misrepresent real timing. The wait should return as soon as the transfer ends, and still give up cleanly when the timeout expires.

Right now TestRWfrq::waitForEnd polls with QTest::qWaitFor until m_rec->results holds something. Between rounds qWaitFor sleeps instead of only processing events, so the engine's timers and queued work run late. Every step of a transfer stretches out, and the stretch adds up across steps. I want a plain QEventLoop that wakes on events. It should quit when RWfrq::sigTransferEnded fires, with a single-shot timer as the timeout. If the results are already there I skip the loop. After it exits, I check results again, not the signal. A timeout still gives the Cancelled "no end" result, and success still returns results.last().

I use a queued connection to quit. That probably lets the recorder's slot for the same signal fill results before I read them. I should check how the recorder is connected. In the engine, the pause timer also needs Qt::PreciseTimer, because a coarse timer may end the pause early. A test should pin down that a transfer ends close to its nominal time, and that a transfer which never ends still returns Cancelled after the timeout.